Replace-all over a very large file spends too long in per-row bookkeeping. It happens when the places to replace are in rows and there are many of them, so the rows are moved into one new text block. Every row pays for a search to find which block its text lies in. It pays for a general text lookup and for a side-entry check, even when the row has no side entry. At the end, a full scan of all rows decides which old blocks are still in use. Replace-all on files with millions of rows should do only the per-row work it needs, and the result should stay the same.

Today, when a bulk replace moves rows into a new block, blockOf runs an upper_bound over the sorted block spans for every row. It calls TextOf twice on the way. Rows that follow each other nearly always point into the same block, so I can keep the last block that matched. When the row's text falls inside its begin and end, I return it at once. Otherwise I do the binary search as before and remember what it finds. The check must stay half-open (text below end) so that the result matches the search. Rows with no text, and rows that own their text, still return nullptr before the cache is consulted.

In the rewrite loop I build the row's string_view straight from cur, the row I already hold, using TextOf, and use an empty view when the length is zero. That skips the indexed Text(r) path. The length-zero guard matters because TextOf on an empty row may not give a usable pointer. After SetRowText I call DropSideIfEmpty only when cur.ref has kExt set. A plain record has no side entry to drop, and SetRowText now keeps plain records plain when the text is inside a base block. I should probably check that DropSideIfEmpty really does nothing for a record without kExt, so that skipping it changes nothing.

At the end, when newBlock is set, every row has been passed through noteWindow, including the rows after the last place. So all non-owned row text lies in newBlock, and DropBlocksBut(newBlock) can release every other block without scanning rows, which DropUnusedBlocks did. A test should replace in many rows of a large list and check the resulting text, offsets and line counts. It should include rows that already own heap copies and rows with marks or side entries, and confirm that no row is left pointing into a freed block.